Measuring list box rows is slow. Every row's field positions and width come from shaping whole strings with fresh font metrics, and RowWidth lays out the row once and then measures its last field again. Measuring should be cheap per character. Widths must still follow the list's current font after that font changes.

Today FieldPositions builds a QFontMetrics, splits the row on tabs into a QStringList, and shapes each field with horizontalAdvance. RowWidth builds metrics, calls FieldPositions, and then measures the last section with those metrics. So every row pays for string splitting and full shaping, and width queries do that work twice. I want one layout walk that returns the final x and can optionally record field starts, so both callers share it. For the text itself, I'll sum per-character advances taken from a 256-entry table, which is how a list box measures. Characters beyond that range fall back to the metrics.

The table has to be built lazily and thrown away on a font change, so I'll override changeEvent, watch for QEvent::FontChange, and clear a validity flag. The default tab width depends on the font too, so it belongs in the same cache. Because the measuring methods are const, these cached members must be mutable. Tab-stop handling stays the same: jump to the next stop after x, otherwise to the next multiple of the default tab. A test should change the font to a larger size and check that RowWidth grows, and that a single field still starts at 0.